On a Linden device, if the hub reports how many USB HOST ports it allows before the filter page's port chooser has been filled, that count is lost. The chooser then lists only one USB HOST IN/OUT pair, not the pairs the hub allows. The chooser should always show the reported number of pairs, whichever report arrives first.

Today `rebuildLindenPorts(usbHostPairs)` returns early when `hasPorts()` is false, so a pair count that comes in before the port count report is thrown away. When `fillPorts` later fills the chooser for a model with fixed ports, it calls `rebuildPortList(*fixedPorts, 1)` with a hard-coded single pair. The result depends on which signal arrives first. I'll remember the last count in a member, `m_lindenHostPairs`, defaulting to 1. `rebuildLindenPorts` stores it before its early return, and `fillPorts` uses it in place of the literal. That is simpler than queuing a deferred call, and the order of the two reports stops mattering.

`clear()` must reset the member to 1 so a stale count from a previous device does not leak into the next one. The header comment on `rebuildLindenPorts` should say the pairs now wait for the chooser. A test should send the pair count before the port counts and check that the chooser lists that many USB HOST IN/OUT pairs. It should also check that after `clear()` one pair comes back.